The RecorderIsReadWhileARunRecords thread test is flaky on loaded machines. It reads the recorder a fixed number of times while a run records, and the run can start too late for any of those reads to see data. The test should reliably observe recorded data without hanging forever.

Right now the test starts a TRunThread and then loops exactly 20 times. Each pass sums Recorder.Starts(0x0010), the entry's cycles, the sizes of Edges() and Trace(), and TotalCycles() into seen, then yields. Twenty yields is a very short window. If the scheduler delays the run thread, every read comes back zero. Whatever checks seen after the loop probably relies on it being nonzero, so the test fails for reasons that have nothing to do with the recorder.

I'll keep the minimum of 20 reads so the concurrent-read exercise stays as strong as before. After that, the loop keeps going while seen is still zero, capped by a steady_clock deadline of ten seconds so a real failure still ends the test. I prefer this to a longer fixed count or a sleep because it adds no time when the run starts promptly. A comment will explain the race. The later assertions don't need to change.